Running a program with Play is much slower than it needs to be whenever the CPU register window is open. After every single instruction, that window re-reads the registers and the clock counter in the status panel is rewritten. Yet the user can only see the screen change when window messages get processed. Play should do only the updates that can actually be seen, and when the run stops, both the window and the clock must show the final state.

Today RefreshCpuWindow calls mnuRefresh on the register view after every step if "mnuViewRegCPU" is shown, and ClockCountUpdate writes panel 4 every time it is called. During Play both run per instruction, so most of that work is redrawn before anyone can see it. The screen only moves when processEvents lets the event loop run, once per time slice, and again when the run stops.

So I will make both calls during Play just note that an update is pending. processEvents flushes it right before handing control to the event loop, and runStopped flushes it as well. A timer or a "refresh every N steps" counter would be the obvious alternative, but neither matches when the user can actually see the screen. Flushing at processEvents is exact. I will keep the menu action in a member after buildMenus, so the per-step check is a plain isChecked and not a hash lookup. The flush checks isChecked again, because the window may be closed partway through a run. If no step happened, nothing is pending, so a FreezeDisplay/ThawDisplay pair must not trigger a refresh. runStopped calls ClockCountUpdate again at the end. I still need to confirm that playRunning is already cleared by then, or the final clock text will not be written.

The existing Play test currently expects more than ten refreshes. It should now expect at least two, and it should also check that the disassembler is never refreshed. I will add a log marker at the pause point. A new test runs two steps up to a breakpoint, all inside one slice, and expects exactly one refresh with PC at 0xE004. A freeze/thaw pair afterwards must give none.